The treasury forecast report's summary of days below zero gives the count plus only the first and last negative dates. That makes two separate negative stretches look like one continuous run. The summary should list each run of consecutive negative days separately, so the reader sees where the balance actually recovers.

Right now belowZeroText takes the vector from forecast.daysBelowZero() and formats "Días con saldo negativo: %1, del %2 al %3" with the size, front() and back(). Front and back only give the outer bounds, so gaps inside the range are hidden. Say there are three negative days in early March and two at month end. The text reads as if the whole month were negative. I'll keep the count and replace the range with a list of stretches. I walk the vector once, and a stretch closes when the next date is not exactly one day later by daysTo.

This assumes daysBelowZero returns sorted, distinct dates, which I should check. A one-day stretch reads "el X" instead of "del X al X". Stretches are joined with "; " inside parentheses. The empty case keeps its existing message. Tests should cover a single day, one continuous run, two runs split by a gap, and a run that ends on the last element. Any tests expecting the old string need updating, along with the translation files.